The media configuration manager cannot handle requests that change a drive pool's settings or create drive pools. Drive pool edits should cover the proxy client host, copy manager and cost category, and new pools should get a media agent and a master pool. Stored pools must persist changes to the database, and the caller must get a clear failure reason when a change is refused.

Right now ZQMACDrivePool exposes only getters, such as IsCreatedByUser, GetMasterDrivePool and GetDmsList. Nothing lets the pool-change handlers in EvMMConfigMgr alter it. Those handlers are onMsgSetMMDrivePool, which applies fields 11019, 11132 and 11217, and onMsgAddDrivePool, which takes a master pool handle and a media agent id. So the pool itself needs setters. For a pool that is already stored, SetProxyClientHost, SetCopyManagerId and SetCostCategoryId write through to the database first. They return false with the reason in the last error, so the handler can answer that record with a failure response. I do this rather than patching members and saving later because a refused database write must leave the model unchanged.

A new pool is different. SetMediaAgent is a plain assignment. SetMasterDrivePool returns 0 for a null master or a master without a library, so onMsgAddDrivePool can reject bad handles before the library adds the pool. Tests should cover several cases: a database refusal leaves the field unchanged and sets the last error, a null master gives 0, a master without a library gives 0, and a valid master gives 1.